Discs that MasterDOS gave extra directory tracks have more than 80 directory entries. Today the tools treat every directory as 80 slots, so the entries past slot 79 are not read. The catalogue, the command line and the fuzzers should all accept the larger directory.

This fuzzer reads the catalogue of an image and checks each row. It requires that slots rise in order and stay below image::DIRECTORY_SLOTS, which is 80. When read_directory starts sizing the directory from the last byte of the first entry, a MasterDOS disc can return rows with slots up to 779. The current bound would then fail on valid input. The limit needs to be the largest directory any disc can have, MAX_DIRECTORY_SLOTS. It cannot be the size of this particular image, because the fuzzer only sees the rows and not the decoded size.

The other fuzzers and parse_slot use the same constant and move to the same maximum. One fuzzer sizes an array with it and indexes that array by row.slot. The usage message stops hard-coding "0-79". The ordering check, slot greater than previous, stays as it is. A unit test for decode_directory_size should pin down a rejected count above 35, and a ZX first entry that keeps four tracks.